The Apply tests are heavier than they need to be, and they leave gaps. The Active Desktop case writes several Explorer policies but only checks two, so nothing confirms what Apply stores for the recent-documents history and the clear-on-exit setting. Some checks repeat one another, and the URL list test checks load-time contents that belong elsewhere. Meanwhile the rule that Delete removes the selected item only once is checked in a separate test that is being cut back. I want the Apply tests leaner, with that recent-documents gap closed and the Delete rule still covered.

Right now ActiveDesktopFeatureOverridesItsMenuItem sets the feature box, the Active Desktop item and the other Settings boxes. It then reads only NoActiveDesktop and NoSetActiveDesktop, plus the two box states after Apply. The same Apply also writes the RecentDocuments policies. I want the one loop to cover them as well. So I set ChckRecentDocuments from the same digit as the Settings children and read NoRecentDocsHistory and ClearRecentDocsOnExit next to the first two values. The expected strings become six fields. Where the third digit is 1 both recent values are #0, and where it is 0 both are #1. That ties the two writes to the box in both directions, and the last two fields stay the item and Settings state. The header comment needs to name the new values in order.

Texts uses a small named struct for four strings. A plain array of four const char* is enough, with the comment giving the column order. I am also dropping the separate check of the host events (Beep, then showing and closing Form5). The prompt-after-every-write rule is already held by the answer_modal callback, which asserts LogOffBox reads "Prompt" when the modal opens. The exact event sequence is probably covered by a test aimed at the log-off prompt itself, but I should confirm that before I rely on it. The stored-value comparison stays as it is.

In ThumbnailSequence the last step sets the box back to 2 and expects "PBrush %1 PBrush 0", the same as the step before it. It adds length without a new outcome, so I trim the sequence to four steps.

TypedUrlHistory carries an items string and asserts the list contents and that List1.ListCount() equals module.TypedUrlCount after the load. That is load behaviour, not Apply behaviour, and it likely belongs with the load tests, so the field and those asserts go. The other piece is the UrlList test elsewhere. It is being reduced to Delete on an empty list and Close writing nothing, so the "selected item only, once" rule needs a new home. I give the deleted vector a meaning for -1: press Delete with the selection as it stands, without calling SetListIndex. The "abc" case becomes -1, 1, -1, and its stored result stays "a c . . .". A Delete before any selection must remove nothing. Selecting position 1 removes b. A second Delete with no fresh selection must not take another item. If either stray Delete removed something, url1 to url5 would differ, so the outcome after Apply pins the rule down.

For edge cases, ".b" still has a gap before the only URL and no deletes, and "7b" keeps a number-typed value. "ab" with two deletes at 0 still empties everything, and "ab.d" still shows that a gap past the list survives. These remain unchanged.

In the end the tests should pin down four things. NoRecentDocsHistory and ClearRecentDocsOnExit must follow ChckRecentDocuments through Apply, whatever the Active Desktop boxes hold. The texts rules and prompt ordering must still hold. The thumbnail steps must still hold. Delete must remove only a selected item, and only once, as seen in what Apply stores. Nothing in the program itself should need to change; the new expectations state what Apply is meant to do already.